The end-to-end harness cannot test how the program reads cold files on kernels that lack the cachestat system call, which arrived in Linux 6.5. On Linux the program reads data that is not in the page cache around the cache. It probably checks with cachestat what is cached, so it needs a path for older kernels. On a current machine that path never runs. We want a test row to be able to ask that the program run as if on a kernel without cachestat, so that this fallback gets the same answers and leaves the cache as it was.

Today run_with forks, and the child can pin itself to one processor when the Watch asks for it. It then wires up standard input and output and executes the program. Besides that it has knobs for limits and the locale, but nothing that changes what the kernel offers. The new cold-file rows check the answers and the page cache left afterwards. They only exercise whatever the test machine's kernel provides. If cachestat is there, the branch that handles its absence is never run.

The simplest faithful way to fake an older kernel is a seccomp filter installed in the child before exec. A filter survives exec and applies to everything the program starts, so the program sees exactly what an old kernel would give it. I load the syscall number from seccomp_data. If it is cachestat I return SECCOMP_RET_ERRNO with ENOSYS, and otherwise I allow the call. The cachestat number is 451 on every architecture, so I don't need a per-architecture table. I considered an environment variable or a build-time seam in the program instead. That would test a different path from the real one, so I prefer to leave the program unchanged. Installing a filter needs PR_SET_NO_NEW_PRIVS first, unless the process is privileged. I set it, and I call it refuse_cachestat.

If either prctl fails, the child exits with 125, the way the affinity failure exits with 123. Either way the run fails loudly instead of quietly testing the wrong thing. The filter goes in right after the affinity step and before any file is opened. I put it in a header-inline function that reports success as a bool. Other code may want it too, and it keeps the fork branch short.

The Watch needs a no_cachestat field, false by default. The row struct in the end-to-end table has to carry the same field and pass it into the Watch. Cold-file rows should then be run with it set. They should check that the answers match the rows without it, and that cached_after is still what it should be, so the fallback reads through the cache no more than the row allows.